The remaining-time text on the status screen ("2 days left", "4h left", "Expired") does not follow the clock by itself. When no new subscription metadata arrives, for example because the metadata request keeps failing while offline, the text and its colour tone can stay stale indefinitely. They should change as soon as each threshold passes and turn red at expiry, so users see an accurate countdown.

The text counts whole hours or whole days down to the expiry, so its changes fall on whole hours before the expiry time. The adapter needs its own timer from the injected clock (m_clock->createTimer()) to re-evaluate. I will add reviewRemaining(), which emits remainingChanged() and arms the timer for just past the next hour boundary, at left % hourMs + 1 ms. I cap that at a minute so a user changing the system clock is followed, and after expiry I keep polling every minute. It also runs on metadataChanged and once from the constructor, and it stops the timer when hasExpiry() is false. Polling every second would be simpler but wasteful. I still need to check that the remainingTime and remainingTone getters compute from the clock on each read.

The test must pin down the exact boundaries while the metadata route answers 500, so only the clock moves. Exactly two days before expiry should read "2 days left", and one ms later "1 day left". One ms past five hours before expiry should read "4h left". One ms past the expiry should read "Expired" with a red tone. This only runs for the light palette, because the palette doesn't matter here.